The scene maker writes its PNG, BMP and TGA pictures with its own writers and its own image format enum, while the viewer and the importer each have their own way as well. Pictures should all be written by the shared image library, so every tool encodes them the same way.

Today this header declares its own enum, ImageFormat, with lower-case png, bmp and tga, next to writeImage. Its opening comment says it holds writers for PNG, BMP and TGA (uncompressed, 24-bit). The image library has its own ImageFormat, spelled Png, Bmp and Tga. If both names are in scope, they clash, and the spellings differ. So I drop the local enum, include image/format.h, and keep writeImage as the one entry point here, with the same signature and the same promise that every viewer shows the picture the same way up. Probably its body now just forwards to the library's writer, the way the viewer's writePng does. I keep the Image class and its row-0-is-top meaning unchanged.

Callers have to change as well. The scene layout's texture table has to use ImageFormat::Png, ::Bmp and ::Tga, and any other use of the lower-case names still needs a look. A test should check that each of the three formats round-trips a small picture with distinct corner pixels. It should confirm that the top row stays on top, especially for BMP, which is stored bottom-up, and for TGA.